Every command that talks to a device has to ask whether the address is a serial line, and if it is, copy the line's preambles and master into its own options. The scan and raw commands each repeat that check. Adding a new kind of link then means editing every caller. Each kind of address should carry its own way of opening and its own framing, so callers stay the same whatever the link is.

Today run_scan parses the device URL into a DeviceUrl value and passes it to open_transport. It then checks url.kind == DeviceUrl::Kind::Serial and copies url.serial.preambles and url.serial.primary_master into ScanOptions. run_raw does the same for SessionOptions. The tagged struct puts knowledge of serial settings into each command. Adding a transport would mean growing the enum, the struct and every branch like these.

The transport header now lets a Transport report an optional LinkFraming through framing(). A template, apply_link_framing, copies preambles and primary_master into any options type that has those two fields. parse_device_url returns a pointer with open(), so the scan becomes one open call and one apply_link_framing call. When the link is not serial, framing() returns nothing and the options keep their defaults, the same as the old non-serial path. The serial transport probably has to override framing() from its settings, which still needs a check. The tests have to move from url.kind to dynamic_cast on SerialUrl, SimUrl and HartIpUrl. A test should pin down that each scheme parses to its own kind and prints its text back unchanged.